Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expectText helper and the name-panel checks in the printed-sheet test. One test lists its Qt includes out of alphabetical order. These tests should be brought back in line with the formatter so that a format check passes and later edits produce clean, behaviour-only changes. No test logic or expectation should change.

In the printed-sheet test, the expectText lambda has two QVERIFY2 calls, and the first packs its condition and its qPrintable message onto one long line. The first two name-panel calls to expectText also put the label string on the same line as the coordinates, which makes them too long. The third call ("3組") already wraps its label onto a continuation line, so the file is inconsistent with itself. The same drift probably shows up elsewhere: a range-for over dialog buttons, a FileDialogOptions initializer, a range-for over an initializer list of checkboxes, and an include block where QTemporaryDir and QCheckBox sit out of order.

I'll let the project's formatter settle each line rather than wrap them by hand, so the breaks match what it will produce next time. That means the message argument moves onto its own aligned line. Where the condition and message still don't fit after the open parenthesis, the whole argument list breaks. The label argument of expectText moves to a continuation line. The includes get sorted. Nothing here touches behaviour: the tolerances (<= 0.5), the search rectangle, the coordinates and the message texts all stay exactly as they are. The check that matters is that the tests still build and pass unchanged, and that a formatter run over these files then reports no differences.